The dispatch loop sometimes starts the same job twice. It picks runnable jobs from a listing that can be stale. If a worker for that job failed before marking it running, stored its final status, and left the running-job map, the loop still sees the job as Queued or Approved in its old listing and starts it again. The result is duplicate runs and misleading status-change events. A job should only be started when it is actually still queued or approved at the moment it is dispatched.

Right now `run_dispatch_loop` lists jobs, filters for Queued or Approved, picks a candidate, checks the running-job map, and acquires a permit. It then inserts a `RunningJob`, sends a `JobStatusChange` from `candidate->status` to Running, and moves `*candidate` into the worker thread. The listing was read before the map lookup. A worker of the same job can fail before setting Running, write its terminal status, and then drop out of the map in that window. The map check passes and the stale row says runnable, so the job launches again.

The fix is to re-read the row with `db::fetch_job` after the map lookup and the permit acquisition, and to dispatch from that fresh copy. The worker stores its status before leaving the map, so anything that has left the map has already persisted its final state, and a read taken after the lookup will see it. Re-listing everything would cost more and would still race. A fetch error breaks out of the loop like other failures. A missing row or a non-runnable status means `continue`: the permit drops back and the loop lists again. The Queued-or-Approved test now appears in two places, so I'll pull it into a small `is_runnable` helper. The event's old status and the job handed to `run_job` should both come from the fresh row.

A test should have a worker fail before it marks the job running, with the status stored and the map entry removed. Dispatch against the stale listing should then not start a second worker or emit a Running event. A job that is still runnable should dispatch normally.